On Wayland compositors that have the layer shell but are not sway, and on sway when its IPC socket cannot be reached, the status strip ignores any bar that is already there. It sits at its default top edge, wherever another panel's band actually is, and it does not move when that bar moves to the other edge. The strip should stand beside the existing bar's band, below a top bar or above a bottom one. It should follow the bar to the other edge. Its own band should sit next to the bar's band.

Today the surface knows which edge to use only from a SwayBarWatch. When sway's socket answers, followBar reads swayBar_->stripEdge(), sets edge_ and reopens the strip. Without that socket nothing ever changes edge_, so it stays at ScreenEdge::top. The layer shell itself tells a client nothing about other clients' exclusive zones. The strip therefore has no way to learn where some other compositor's panel reserved space. It has to find that out from the compositor directly.

I plan to put the detection in a separate LayerBandsProbe, bound to the same globals, which reports the depths of the reserved bands along each edge. The probe needs a plain xdg toplevel to measure against, so it needs xdg_wm_base. That means binding xdg_wm_base in the registry listener and answering its pings, because a client that never pongs is taken for hung. wmBase is added to LayerShellGlobals and destroyed in the destructor. The probe must go before it, since the probe's objects are made from it, and it is reset right after destroySurface. The probe is only wanted when no sway bar watch exists, which is what findsBands checks: no swayBar_ and a wmBase present. When sway speaks, its answer is authoritative and cheaper.

The strip's own exclusive zone shows up in whatever the probe measures, so the probe has to subtract it. I give it a callback that returns strip_->ownBand(), or zeros while there is no strip. StripLayerSurface::ownBand reports the band's height along its edge. EdgeDepths gets an equality operator so the probe can compare readings. When the probe settles on bands, it calls back and I move to edgeBeside of them. I take followBar's body out into a shared standAt(edge) so the sway path and the probe path use the same logic. If the edge is unchanged it returns; otherwise it records the edge and reopens any existing strip.

For startup, I would rather the strip appear at the right edge than jump a moment later. So bindGlobals starts the probe and runs up to three extra round trips while bands_->bands() has no answer yet. After that it creates the surface anyway, and a late answer moves it through standAt. createSurface also restarts the probe when it is missing or no longer open, so the probe is there after every reopen.

There is one edge case with sway 1.10: when an output goes, it leaves layer surfaces on no output, and the probe's surface could end up stranded the same way. So wherever the strip comes back because its output went or because the compositor closed it, I drop the probe as well, through reopenElsewhere, in both forgetOutput and the closed handler. Then the new output's bands are measured fresh. A move by standAt calls plain reopen and keeps the probe, because the output has not changed. The class comment should now describe the strip as sitting at the right end, beside sway's bar or beside the bands the probe finds.

The test runs headless sway with SWAYSOCK unset, so only the probe can act. It is parameterised on whether the bar starts at the bottom. It checks that the strip's rectangle sits flush right, just below a top bar or just above a bottom one. It then changes the bar's position in the config, reloads, and checks that the strip follows. It also checks that the workspace area's inset equals the bar's height plus the strip's 22 rows, which confirms that the strip's band lies beside the bar's band and not on top of it.